Unigram observations can carry a real-valued weight per occurrence (pos->uval), but the gradient code ignores it. Every occurrence counts as 1 in the loss, in the empirical counts, in the expected-count gradient and in the per-position update, so weighted features are trained as if they were binary. The wanted outcome is that each unigram occurrence scales its contribution to the loss and gradient by its value, for crf, maxent and memm, dense or sparse. Data without values must give results that are bit-for-bit what they are today.

Today every place that touches unigram occurrences treats them as indicators. grd_adduni adds the expectation vector e to the unigram row of each observation with xvm_row_add. grd_subemp subtracts exactly -1.0 at the true label. grd_logloss subtracts theta at the true label once per live observation. grd_doposition adds r[y] across the row and -1.0 at the gold label. None of these read pos->uval. So the feature function is effectively 1 wherever the observation fires, and a value attached to it never reaches the objective.

With a value v, the feature becomes v at the true label. The loss term becomes theta times v, the empirical count becomes -v, and the expected count becomes v times the marginal. Each of the four sites needs that factor. For grd_adduni I want a fused multiply-add over the row, so I use xvm_row_addmul from the vector header, which does r[i] += a * x[i] in lanes. In grd_doposition I scale r[y] by v inline, because that loop is already scalar.

The obvious shortcut is to multiply by pos->uval[n] or by 1.0 when it is null, and keep a single loop. I don't take it. The test that matters is that data without values gives the same bits as before. Multiplying by 1.0 is exact for finite values, and xvm_row_addmul computes load + set(a)*load. On targets where the compiler contracts that into an FMA, it still rounds like the plain add when a is 1.0. It also adds a per-element branch or multiply to the hot path. So each site checks pos->uval == nullptr once per position and keeps the old loop unchanged in that branch. The valued branch is a separate loop. The check is per position, not per sequence, because the field lives on pos_t. Mixed positions therefore behave correctly.

Edge cases: a value of 0 has to work. The occurrence still sits in uobs and still passes the sct_live check in grd_logloss, but it contributes nothing. Negative values change the sign of the contribution and must not be assumed positive anywhere. In grd_logloss the sct_live filter stays as it is, with the value only scaling the theta term. Bigram observations have no values here, so their paths stay as they are.

Other code has to agree with this. The block coordinate descent trainer has its own unigram gradient and curvature. It needs the summed value of observation o at each active position. With a value v, the gradient scales by v and the diagonal curvature by v squared. The vector header gains the addmul helper, and the accumulate helper takes an optional value. The place that fills uval from input, and any code that frees or copies pos_t, probably still needs a look.

Tests should pin two things. First, the gradient matches central finite differences of the loss with random values on every unigram occurrence, mixing 1, 0 and uniform values in (-2, 2), for crf dense and sparse, maxent and memm. Second, attaching values that are all 1 gives exactly equal loss and bit-identical gradients to having no values, across every type and both sparse settings. That test runs the valued branches, since values of all 1 still set uval.